When the sound device cannot be opened, the demo quietly falls back to the silent device and plays without audio. Nothing says why, so a user just gets a mute show. It should keep running silent, but print to standard error that there is no audio output and give the reason.

Right now StartUp calls BASS_Init on the default device and, if that fails, on the no-sound device. Both calls sit in one condition, so only the case where both fail is reported, through ExitDemo. A failure of device 0 alone goes unnoticed. The library now keeps the reason device 0 did not open, and exposes it as SoundOutputError. The imports table has a matching entry, so I call it through Imports the same way as the other BASS calls.

I split the condition into two steps. If the default device fails, I try device -2. If that fails too, I still exit with "Can't initialize BASS!". If it opens, I print one line to stderr with the reason and carry on. The successful path prints nothing. This matches what vantor-play already does.

A test can swap in a stub imports table to pin down three cases:
- default device fails and the fallback succeeds: exactly one message, and it contains the error text;
- both devices fail: the demo still exits;
- the default device opens: nothing is printed.

The file needs <cstdio> for fprintf, which I still have to check.